When I open another address book while the current one is read-only, the open fails with a "Save Failed" message even though I changed nothing. The app should only write the current book when it has unsaved changes, so an untouched read-only book can be left.

Right now CBookCommands::BeginOpen always calls book_.Save() before book_.UseFile(path). If the save fails, it returns Failed(saved). So a book on a read-only file can never be left for another one, even when nothing in it changed. The same thing happens on exit. The fix is to ask book_.HasUnsavedChanges() first and skip the save when it is false. If a change is pending and the save fails, I still refuse the open. The book then stays on its path with the change kept, because losing edits silently is worse than staying.

This only holds up if the dirty flag is honest. LoadBook now marks the book changed after a load that raises a Warning, so a partly read file still gets saved. OnOK gets the same check. One existing test expected the left-behind book to match usergroups-saved.dat. It now has to expect usergroups.dat unchanged. A new test should cover both cases on a read-only book. With nothing pending, the open is done, the path moves to other.dat, and no texts appear. With a change pending, the read-only "Save Failed" text appears, the path is still data.dat, and the change is still pending.